Exporting contacts only ever produces vCard 3.0. Many current address books and servers expect or prefer vCard 4.0, where some things are expressed differently. In 4.0, preference is a parameter, anniversaries and related people have their own properties, and messengers are URIs. The export should let the user pick 3.0 or 4.0 with `--version`, keeping 3.0 as the default. In 4.0 the output should use the native forms wherever this program now falls back on its own X- properties. The contact's picture should also be carried on the card, which today is lost on export.

Right now `writeVCard` takes a contact and a locale and always emits "VERSION:3.0". `CardBuilder` only receives the record and the category list, never the whole `VCardContact`, so it cannot reach anything else on it, such as a picture. Anything without a 3.0 property goes out under `kPrefix` names. That covers the anniversary as `kAnniversary`, the spouse, children and assistant as X-KONTAVO- fields, and messengers as `kMessenger` with the type and account joined as components. Preference is the TYPE value PREF, and e-mails always carry TYPE=INTERNET.

I want one builder that knows the version, not a second writer. Most of the card is the same in both versions, and two copies would drift apart. So `CardBuilder` takes a `VCardVersion` and keeps a `m_v4` flag. `build` takes the whole `VCardContact` so it can append the picture through a photo helper that also knows the version. `writeVCard` gains the version argument. The export command parses `--version`, defaults to V30, and rejects anything but 3.0 or 4.0 with a usage error.

The 4.0 differences are narrow, so each one is a branch at the point where it arises. VERSION reads 4.0. The anniversary becomes ANNIVERSARY. Preference becomes PREF=1 instead of TYPE=PREF, and INTERNET is dropped from EMAIL. Dates use the basic style from `vcarddate::format` instead of the extended one, for BDAY, the anniversary and the extended dates alike.

I pull the own-field loop into `addOwnFields`. In 4.0 the spouse, the children and the assistant become RELATED with TYPE spouse, child and agent, plus VALUE=text, since they are names and not URIs. Every other own field stays an X- property in both versions. Extended people go the same way in 4.0 through `addPeople`, as RELATED with VALUE=text and their X-LABEL. Messengers move into `addMessengers`, which keeps the 3.0 form unchanged. In 4.0 it writes IMPP whose value is the scheme for the messenger type, then a colon, then the percent-encoded account. The type goes under the new `kServiceTypeParam` (X-SERVICE-TYPE), and it is omitted when the type is empty. The scheme comes from `vcardforeign::schemeOfMessengerType`, whose handling of unknown or empty types needs a look. If it returns an empty string, the URI starts with a bare colon.

The account is encoded with `QUrl::toPercentEncoding`, leaving "@.+-_~" alone. This keeps addresses like user@host readable while escaping spaces and colons that would break the URI. The IMPP value goes through `add`, not `addText`, so it is not text-escaped. That is probably fine, because percent-encoding already leaves no comma or semicolon, but it is worth checking against what `contentLine` expects. The picture is appended last, after the extended properties, so that 3.0 output only gains a PHOTO when a picture exists. I also want the 4.0 reader side to accept everything this writes. The import code is reorganising around a shared import path and probably needs matching support.

Tests should pin down several things. 3.0 output should be unchanged for a contact without a picture. 4.0 output should have VERSION:4.0, ANNIVERSARY, PREF=1, and EMAIL without INTERNET. The spouse, children and assistant, and also extended people, should appear as RELATED with the right TYPE or label and VALUE=text. IMPP should carry a percent-encoded account and X-SERVICE-TYPE only when a type is set. Dates should be in basic format. PHOTO should be present in both versions when there is a picture. Finally, the export command should reject an unknown version.